When the trace file cannot be written, a summary run lists the same failure twice, once for each pass, which clutters the message the user reads. A run of a stored return that fails after its report is registered cannot say which report file stays registered in SPOOL. The run should report a trace failure once and make the registered report's path known to its caller.

Today GenerarResumen wraps each trace append in `paso`, so a trace file that cannot be written adds "No se pudo escribir la traza" to `fallas` on both passes. I want it listed once while both passes still try to write. I'll factor the wording of a caught failure into a small helper that `paso` also uses. Then a local lambda appends the query and, on failure, records it only the first time, using std::exchange on a flag. I'm not suppressing the second attempt, because the first failure may be transient, but it shouldn't be reported twice. The header comment needs to say this.

RegistrarReporte currently returns void. The caller cannot compute the report's final name itself, and it needs that name to tell the user the report stays registered when a later step fails, for example when the other files are replaced by renames. Returning `enLugar` after a successful commit is the simplest way. On a throw the report is removed, so nothing is returned. Tests should check one trace failure entry when the trace folder is unwritable, and that the returned path exists after registration.